Each calculation window holds its sheet privately, and every path that changes derived numbers has to remember which views to refresh by hand. The options window also has to reach into each window through the host to force a recalculation when office data changes. Sheets should keep all their views current on their own whenever they are recalculated or edited. This includes rule-set changes and new office data, so that no view is left stale.

Today CalcWindow owns a CalcSheet built on the shared walls data. on2025Edited and recalculateSheet each call Recalculate and then refreshNumbers and refreshGrids. The FramingGrid sheetUpdated handler refreshes the judgement and the balance by itself. MainWindow's options host loops over every calc window to call recalculateSheet. Each of these call sites picks its own subset of views, and refreshNumbers and refreshGrids both refresh the judgement and the balance, so the same views get refreshed twice. The cause is that nothing owns "the sheet changed": the window is both model and view.

I'll move the sheet into a SheetDocument that is parented to the window and holds the rule set. It emits recalculated and edited. The window keeps m_sheet as a reference to the document's sheet, so existing code that reads m_sheet still works. I'll connect recalculated to one showRecalculated slot that merges the two refresh routines and also refreshes the balance and column result panels. I'll connect edited to sheetChanged. When grids recalculate on their own, the window's sheetUpdated handler calls tellRecalculated. startSheet and convertTo2025 go through setRuleSet. recalculateSheet stays as an inline forward, because the document now reacts to applied office data by itself, which lets the host's recalculateSheets override go away. The connections are made only after setUpNewSheet, so the first fill does not trigger them. A test should check that applying options data updates open windows without marking them changed, and that a 2025 edit refreshes the judgement and balance exactly through the document.